Lists already draw rows longer than a thousand characters cut short with an ellipsis, yet hand back the full text when a row is selected. The copy box does not do the same. Long lines appended to it should also be drawn cut at a thousand characters followed by an ellipsis, so huge lines stay cheap to lay out. Selecting everything and copying must still put the whole original text on the clipboard, with line breaks normalised to plain newlines.

The existing test RowsOverAThousandCharactersAreDrawnCutYetHandedBackWhole already holds list rows to this rule: they are drawn cut, and selectedText returns them whole. Appending to Control::CopyBox probably inserts lines into the QPlainTextEdit verbatim, so a very long line is laid out in full. I want each appended line shown as its first 1000 characters plus "\u2026". The box should keep the full text so that a copy restores it. I could truncate the stored text and give up the full copy, but that breaks the round trip the list already guarantees. So I keep the originals beside the displayed text and rebuild them when the selection is copied, probably by overriding how the box turns a selection into mime data.

Edge cases: a "\r\n" separator should become "\n" both in what is shown and in what is copied. A short line, such as the "2 " row here, must come through unchanged. A selection that starts or ends inside a cut line still needs checking. The test appends a short line and the long item, and checks toPlainText against the cut form. It then runs selectAll and copy, and checks that the clipboard equals the input with "\r\n" replaced by "\n". It needs the QPlainTextEdit header and QtUnits.h for qs.